FastEngine::useRulesFor and Analysis::begin each carry their own copy of the logic that readies the shared fast table before a search: clearing it when the rules change and choosing between wide and compact entries. The two copies can drift apart. I want one definition that both callers share, with no change in behaviour.

Today FastEngine::useRulesFor and Analysis::begin each do the same steps. They compare the next rules with the rules they keep; if the rules differ, they clear the table and store the new ones. Then they widen the table when the two hands do not fit compact entries. They narrow it again only when it is wide and stores nothing. The comment explaining why wide entries are kept sits in only one of the two copies. If one copy gets fixed or tuned, the other would silently go on behaving the old way.

The steps act on the table's own state apart from the kept rules, so I put them on FastTable as a member. Inside it I can read wide_ directly. The kept rules stay with each caller, because FastEngine and Analysis each hold their own rules_, so I pass them by reference. Moving rules_ into the table is another option, but it would change who owns that state, so I leave it where it is. The explanatory comment moves to the declaration in the header. useRulesFor shrinks to a single call.

A test should pin down four things. A rules change empties the table. A wide table stays wide for a later compact-fitting position while it still stores entries. It drops back to compact once it is empty. Hands that do not fit compact entries always get a wide table.